When the tracking script sends a batch to /collect and loses the answer, it sends the same batch again. Today every copy is stored as a new batch under a fresh id, so its events are stored twice and the owner's monthly usage counts them twice. Senders can name a batch themselves with a batch_id in the body, kept across retries. A batch named that way should be stored once per site and name, however often it arrives. Later copies should add nothing to the kept usage, whether they meet the first copy in one store group or later.

Right now each batch gets its id from new_collect_batch_id, which is a random per-process prefix plus a counter. The sender's retry of a batch therefore looks like a brand new batch. store_with_retry already guards against storing a batch twice, but only for its own replays. Batches flagged maybe_stored, or every batch after a commit whose answer was lost, are looked up by batch_id, and the ones found are dropped from the work list. That machinery is the right place to hang sender retries on: it only needs the retried copy to carry the same batch_id as the first one.

So I want an id derived from what the sender gave, and client_collect_batch_id(site_id, client_id) does that. It hashes a fixed tag, the site id and the sender's name, with NUL bytes between them, using util::sha256, and keeps the first kCollectBatchIdBytes. I could store the sender's string raw, but that breaks two things. It is 16 to 64 characters, while stored ids are a fixed size. And two sites could then share a name. Hashing the site in scopes the name per site. The tag keeps these ids apart from the fresh ones, which start with the random prefix.

Two copies can also land in the same group passed to store_with_retry, for example when the retry reaches the journal before the first copy is stored. Neither copy is stored yet, so the lookup finds nothing. Inserting both would probably collide on the batch id and fail the whole group, pushing it into the one-by-one fallback. So before anything else I drop repeated ids within the group, using a std::set of string_views into the batches, which outlive the call. The first copy stands for both. A copy arriving in a later group should be caught the way replays are: the insert fails against the batch table, names_batch_table probably turns the lookup on, and the copy is found stored. I still need to check that this path really covers a copy that is not flagged maybe_stored.

Usage is the other half. process_collect_batches calls outcome.stored for every batch in the group, and for each one that succeeds in the fallback loop, so skipped copies still count. I add an optional out parameter, stored_before, to store_with_retry. It gets every batch that was skipped, either as a duplicate in the group or because it was found already stored. The caller only counts batches not in that list. In the fallback loop I clear the list before each single-batch call, so a batch is judged only by its own attempt. A linear find is fine at these group sizes. When no pointer is passed, nothing is recorded, though repeated ids in a group are still dropped for other callers too.

The rest lives elsewhere and still needs a look. The body's batch_id has to be validated (16 to 64 letters, digits, "-" and "_", otherwise ignored). It has to be carried in CollectBodySummary and through the journal, and turned into the stored id at prepare time rather than drawing a fresh one.

For tests, the existing BatchStoredAgainIsStoredOnce gets a case "twice in one group": a batch and a copy of it go in one call, and its events must appear once. A fault test should post the same named batch several times, including across a lost answer. It should then check the event rows and stored_usage each count the batch once, and that the same name under another site key is stored separately.